Two Qt UI service tests are hard to read and fragile when they fail. The file-dialog test compares an index-sliced list of what the dialogs saw, with no word on what each slice stands for. The progress test looks up the dialog's label and stop button inline and dereferences them unchecked, so a missing child crashes the run instead of failing the test plainly.

In the file-dialog test, `seen` collects each dialog's folder, filters and preset. The expectation compares `seen.mid(0, 8) + seen.mid(12)` against a literal list. Entries 8 to 11 are skipped because the third dialog repeats the second's folder and filters and differs only in having an empty preset. The tail then holds the preset alone, once per dialog, with no folder. Nothing in the test says so, so a reader has to work it out. A comment stating it is enough. I don't want to restructure the slicing, because the assertion is correct and only needs explaining.

In the progress test, the tuple calls `dialog->findChild<QLabel*>()->textFormat()` and `findChild<QPushButton*>()->text()` directly. If the progress dialog is ever built without a label, or its cancel button is swapped out, that call dereferences null inside the expectation and aborts the whole binary. I'll fetch `label` and `stop` first and `ASSERT_TRUE(label && stop)`, matching the existing `ASSERT_NE(dialog, nullptr)` guard. The tuple then uses those locals and keeps checking the same values: title, label text, plain-text format, the "停止" button text, value 5, and not cancelled. The cancel step afterwards stays as it is.